The standard-controls test fixture builds its own test window and places its own controls. It also runs its own message-pumping loop. Other test suites that need the same setup would have to copy that code. The window, control placement and message pumping should be shared helpers in the common test header, so every suite sets up the same way.

Right now `AwwStdCtrls::SetUp` makes an `aws::Window` on the `ControlSystem`, calls `setposition(1)` and sets its bounds to 20, 20 at 600 by 500. Its `add<T>` template constructs the control on the window, parents it, sets its bounds and attaches the `Recorder`. Its `pump()` calls `processmessages` five times. None of this is specific to standard controls. It lives inside one fixture. The shared test header already holds `ControlSystem`, `peerof` and `Recorder`, so that is where these helpers belong. I'll add `testwindow`, a `placecontrol<T>` template and `pump` there as free inline functions.

`placecontrol` takes any `aws::ParentControl`, not just the window, so nested layouts work too. It also accepts a null receiver for tests that don't record events. The header needs `awswindow.h` included. The fixture then shrinks to thin delegations, and its behaviour should stay identical. The existing standard-controls tests are the check: they should still pass unchanged.